In one run of p2ptool --status, each GPU's memory window can be read more than once: once for the table view and again for whatever else the run uses as evidence. If a window changes between reads, the report can contradict itself. Separately, --status and -w each have their own code for which members get no table (group too large, left out, collision) and for how a window compares with the expected table. These copies can drift. I want one read per window per run, and --status to decide every member exactly as -w does.

Right now compareTable takes a bdf and calls readWindowTable itself, so every call goes back to the device. hostStatus calls groupTables for each group, and when the plan has no collision, groupTables calls compareTable for each planned member. Nothing prevents other parts of the status run from reading the same window again, and a second read can see a different table. The fix has to make the read something the caller owns. I will add a small per-run cache, WindowReads, whose of(bdf) reads a window on first request and then returns the stored result. hostStatus will take a WindowReads& and pass it down to groupTables. compareTable will take a WindowTable that is already read instead of a bdf. The other callers of hostStatus will then have to create one WindowReads and share it. I still need to check each of those callers.

The second problem is duplication. groupTables checks fitsOneArea itself and builds the "group of N GPUs" reason. It walks plan.left_out to collect reasons and to find the first kSamePacked entry as the collision text. It then loops over plan.members and, if plan.collision is set, gives each member that collision. The -w planner in planGroup does the same job in its own way. It finds the collision with a find_if on a non-empty `other` rather than on the kSamePacked reason. It also has its own switch over TableShape with a std::equal comparison. These are two forms of one rule, and they can already differ in small ways. I will move the rule into planGroupTable, which returns a TablePlan with too_large set and nothing planned when the group does not fit one area, and into TablePlan::whyNoTable. whyNoTable returns a member's own left_out entry, or else the first kSamePacked entry. The shape comparison moves into matchTable, which returns a TableMatch. --status maps that to TableState, and -w maps it to TableNow. kUnreadable becomes kUnknown for -w and kUnreadable for status.

I am keeping a mapping at each end instead of merging TableState and TableNow. The two enums serve different consumers and differ on the unreadable case, so one neutral result with two thin translations is the smallest shared piece.

There is one behaviour point to confirm. The old status code gave the collision to members only when plan.collision was true. whyNoTable returns the first kSamePacked entry whenever one exists. These agree only if planTable sets collision exactly when it leaves out a GPU with kSamePacked, and I need to check that in planTable. Also, groupTables will now loop over the whole group rather than plan.members. It checks too_large first, then whyNoTable, then compares. So a too-large group still gets its reason for every member, even though whyNoTable returns nothing on an empty plan.

The wording of the too-large message stays different between the two tools on purpose. Status says "group of N GPUs, more than kMaxGroupSize an exchange area holds". The planner keeps its own "its group has ..." phrasing. Only the decision is shared.

Tests should pin down whyNoTable's order, using a group where a member has its own reason, a member is the "other" side of a collision, and a third member falls back to the first collision, which is not the first GPU left out. They should check that a clean group returns null. They should also pin down the too_large boundary: kMaxGroupSize + 1 members is too large, and kMaxGroupSize is not. A test of WindowReads returning the same stored table on a second request would also be useful, if window reads can be faked.